When a backup is stopped in the backup window, closing the window afterwards still asks "Did you just do a copy-and-paste?" or "You haven't clicked button 3…", and neither is true. The window's line also says nothing once the stop message is dismissed. After a stop, leaving should ask nothing. The window should keep a line saying nothing was written, and whether the older backup file is still there, until the next backup starts.

Today `DoneButtonClick` and `LeaveByEscape` only skip their questions when `backed_up` is true. On the `ArchiveFailure::kStopped` path, `BackUpButtonClick` restores the view state and shows `BackupStoppedText`, but `backed_up` stays false, so leaving falls into questions that don't fit. I can't set `backed_up`, because it means something was written and probably drives other state. Instead I'll keep a separate `stopped` flag, set on the stop path and checked in both leave paths. `stopped` is not cleared when the next backup starts, so a later attempt that is refused before writing still lets the user leave without questions.

For the line, I won't put text into `written_text`, since it is documented as where the last backup went. I'll add `stopped_text`, clear it at the start of each backup as `written_text` is, and fill it from a new `BackupStoppedLine(archive)`. That function checks whether a regular file is still at the archive path to decide whether to mention the older file. The form shows `stopped_text` when `written_text` is empty. `Zipper`'s close check needs the same treatment.

The test should cover both Done and Esc, with and without an older file. It should check the exact line text, that the older file's content is untouched, that a refused retry empties the line, and that leaving shows no message.